The closing-speed window and its menu command, along with the other small file-related windows (about box, debug window, CSV import, deck import), depend on the whole application object, even though they only use settings, paths, platform services and the main window. They should take the narrower files-level context instead. That way these windows can live and be tested without the full application.

Right now frmzeit_Load, scrollzeit_Change and mnuabspann_Click all take an App&. What they actually touch is narrow. They use app.settings.abspann, centreOverMainWindow for placement, the showClosingSpeedWindow hook and onTopBracket. Taking the full App pulls core/app.h into the header and ties the window to everything else. The geometry helper also lives under exchange/, although placing a window is settings-level rather than import/export. I am changing the parameter type to FilesContext& and including files/files_context.h in the header. The source file will take window_geometry.h from settings/.

I will do the same for the sibling windows that follow the same pattern, like frminfo, frmdebug, frmcsv and frmfremd, so callers stay consistent. One alternative is passing only the pieces each function needs. I am not doing that, because mnuabspann_Click hands the context back to showClosingSpeedWindow. Before building, I still need to check that FilesContext actually exposes frm1, settings, paths, platform, onTopBracket and the show hooks, that centreOverMainWindow now takes it, and that every caller converts. Tests should pin down that a zero delay becomes kOffered on load, that the scrollbar writes abspann, and that delayText formatting is unchanged.